Template stores quietly lose gauge sets and templates. When templates are copied between stores, or the dashboard store is rewritten as the program closes, any template that cannot be carried over just disappears, and the user is never told. A directory that breaks off partway is read as a short, healthy store, not as damage. A first save that fails because the disk fills up can leave a broken store file behind. Every template left out should be named, the old store kept next to the new one, broken directories reported as damage, and a failed first save should leave no file.

Today `CopyTemplates` only tells its caller whether the copy as a whole worked. In the shared-blob test, 101 templates (`t0` to `t99` plus "big") point into one large blob. The destination is allowed to grow only by about the source's size, so most of them cannot fit, and nothing says which ones were dropped. I want an optional out-list of skipped names. The test can then walk the destination's chain with `WalkTemplateChain` and check that what was carried plus what was skipped adds up to exactly 101. It should also check that more than 90 were skipped and that `t99` is named exactly once, so no template vanishes without a word and none is counted twice.

The same gap matters most when the dashboard store is rewritten at exit. If a gauge set lists and loads but its blob size runs over the templates behind it, the rewrite can carry "Track" and "Long" but not "Street". Dropping "Street" and overwriting the file destroys the only copy. So the rewrite should report the skipped names, and whenever anything is skipped it should leave the old bytes, byte-for-byte, at a kept path beside the new store. When nothing is skipped, no kept file should appear. In every case the new store must read whole.

There is one case where the rewrite cannot name what it lost: the first directory entry points past the end of the file. I plan to report that as a single empty name, which is enough to trigger keeping the old store. Because the same break can be seen once per template kind, the test removes adjacent duplicates before comparing.

On the reading side, a directory entry past the end is currently indistinguishable from an empty store. That is the wrong answer, because whatever lies behind it is hidden. I add it to the damaged-store cases with the flag set to false, next to "header size 0". I also add two continuation cases, one pointing past the end and one pointing back into the header, both with the flag true. For offset 28 to be a continuation at all, I have to place a chart template (kind `kTagRpc3`) behind the log template. I assert `kTagCont` there so the offsets cannot drift silently.

First saves need attention too. With `faults::FailWritesAfter`, I limit the disk to 0, 20 or 60 bytes for log templates, 0 or 30 for XY plot templates, and 0 or 100 for chart templates. A failed first save must not leave a file at the path, and the next save must succeed and list exactly "One". The rollback that cuts an existing store back to its old size probably does not cover a file that did not exist before, so that path likely needs to remove the file instead of truncating it. A zero-length file left by an earlier version has to count as "no store yet": it should read whole and accept a save, not be treated as damaged.

The wider work still needs a look across other places. The exit path must show the skipped gauge sets to the user, along with where the old store was kept. The file-message tests reference a `GaugeSetsLeftOutText` for this, and the end-to-end start/exit test covers the overlapping-store case. I also need to add `Exists` to the test helpers used here.